Today `history` and `report` only read record files. When a station writes its runs to the record database, the only way to see a box's history or a report of the runs is to also keep a record file. I want both commands to read the record database when it is named with `--record-db` or with its environment variable, either alone or together with files. The output has to match what the same records in a file would give. A record that was written to both the file and the database must count only once. Without that, the totals come out wrong.

Right now `RunHistory` takes a serial and a list of files. It reads each record through `ReadRecordFiles` into a `HistoryCollector` and adds up the lines skipped in each file. When nothing matches, it names those files in the "no run of the box" message. The option parser also insists on `history SERIAL FILE...`, so `history 10000001` with only `--record-db` is refused. The database that a run already writes to can't be read back at all.

My plan is to pass the parsed `CliOptions` into `RunHistory`. When `recordDb` is set, it also pulls rows through `ReadRecordDb`, filtered to the serial, and feeds them into the same collector the file records go to. Reusing the same callback means the database follows the same path as a file, so the listing is the same by construction. I won't write a second formatter for rows. Writing to both the file and the database is allowed, so a run can sit in both. The callback therefore has to be wrapped in something that passes each record id only once, shared by both sources; `OncePerId` does that. Deduplicating inside each source on its own wouldn't be enough, because the duplicate runs across the two sources.

There are a few edge cases. Database rows that aren't records get their own skipped line, worded as rows of the record database so they aren't confused with file lines. They are also added to the skipped total given to `Finish`. If the database can't be read, its exit status is returned as it is. When there is no run of the box, the message names "the record database" after any files, or on its own when there are no files. Besides `history`, the same has to hold for `report`. That path probably needs the same options and the same once-per-id reading, and it still needs a look. The option parser has to accept history without files when `--record-db` or its variable is given. I'll update its test from expecting the `history SERIAL FILE...` error to expecting that the history parse with only `--record-db` succeeds.

For the end-to-end test I'll run an update over three simulated boxes with both `--record-db` and `--record-append`. One box is made to fail programming so the report has a failure in it, and the run exits 1. Then, for `report --json --by firmware`, `report --csv` and `history 50000001`, I compare the output from the file, from the database, and from both together. All three must be byte-equal, with an empty stderr for the database read. The JSON report from the database must say `"boxes":3`. The `both` case is what pins down counting once.

Finally, with only the environment variable set and no files, `history 50000002` must print one line. An unknown serial must exit 1 and mention "in the record database".